In a node's member layout, the per-frame hot fields sit together at the front. Moving a node is what an update does most, and it writes the position and also sets the dirty flags. Today the flags sit after the float transform block, so that common write probably spans two cache lines. The hot fields should be ordered so that moving a node usually touches one line, with behaviour unchanged.

The hot block currently starts with _position, the scale, rotation-skew and skew floats, _anchorPointInPoints, _contentSize, _localZOrder and _globalZOrder. After those come the bool flags (_visible, _transformUpdated, _transformDirty and others) and _cameraMask. Setting a position writes _position and then marks the transform dirty. With roughly a dozen floats and vectors sitting between those fields, the two writes probably fall on different cache lines. I'll move the flag group and _cameraMask ahead of _position, so the flags pack into a few bytes right before the position. I'll keep the rest of the order as it is: _director, _transform and _modelViewTransform still follow. I prefer this to reshuffling the whole block because it is the smallest move that puts the most common write pair together. Exact line placement still depends on where the object and its base members start, which is why the comment says "usually".

This is a pure reorder, but constructors that use member initializer lists must now list members in the new order, or the compiler raises -Wreorder warnings. I need to check the constructor for that. Anything that depends on offsets or on a serialized layout also needs a look. A test should confirm that default values (visible true, scales 1, camera mask 1) and transform results are unchanged. Optionally, a static check with offsetof can pin _transformDirty and _position close together.